The window benchmark no longer matches the window. The chart widget it looks up has been replaced by a different chart view. The read now runs on its own thread, so Open returns before the records arrive. The benchmark also reads the record count through the decoder, which is now the wrong place. As it stands it fails or times the wrong thing. It should wait for the threaded read and report both Open to chart drawn and Open to read fully over, report written. It should also offer a mode that reports the process's peak memory with a million records shown.

Right now the bench finds the chart as a gui::RecordChart and watches paints on its viewport(). It triggers the Open action and expects the read's start and end markers to be set by the time trigger() returns. It then checks form_.Decoder().RecordCount(). That all assumes the read is synchronous inside the action and that the chart is a scroll-area-like widget. The window now reads on a thread of its own and shows a ChartView. Because of that, trigger() returns with readEndAt_ still at -1, and the current check fails with "the read's markers were not seen".

So Open has to run the event loop itself until the end marker appears. I'll loop on processEvents with WaitForMoreEvents and give up after 60 seconds rather than hang. The start marker can still be checked afterwards. The position box's meaning shifts a little. It is now filled once every record is decoded, while the report may still be written behind it. The read therefore isn't truly over at that point. I want a second figure, from Open to the read finished with its report written. Form1 signals that through ReadFinished, which I'll count in readsFinished_. Before triggering I snapshot the count and afterwards wait for one more, using a small WaitForReads helper with the same 60-second limit. A counter is better than a bool flag, because reads from live reception can also finish and I only care about the next one.

I have to capture HandlingNs, WakeUps and Handled before waiting for the finish signal. The events counted during the finish wait are not part of the read window, so they would distort the events-during-read figures. The record check moves after the wait and uses form_.Records().size(), since the window now holds the records itself. The same replacement applies in the live loop. The chart calls drop viewport(): installEventFilter, update() and repaint() go straight onto the ChartView. DrawnPointCount() is probably still there on the new type, though that needs a look.

Live reception has a new edge. StopReceiving may kick off a read of the day's log, much as after Stop. If it does and the bench returns while that thread is still running, a later Open could overlap it, or the process could exit mid-read. So I snapshot readsFinished_ before stopping, and when form_.IsReading() is true I wait for one more finish.

The memory mode is new. With "memory" as the second argument it opens dense-1M with the report on, as the window starts. It records PeakRssKiB() before the first read and reports the peak afterwards, then returns without running anything else that could inflate the figure. The header comment and usage line need to mention live|memory. PeakRssKiB presumably exists or comes with this work; that still needs checking.

In the main table I add Finished figures for both report on and off, next to the existing Charted ones. Runs stay alternated so machine drift hits both alike. As for verification, the bench should complete at 100k and 1M without tripping the 60-second limits. Finished should never come out below Charted when the report is on. The memory mode should print a peak above the before-read value.